When a run is rolled back or committed, the journal does its work silently. Nobody can tell afterwards which files it deleted or put back, which folders and registry keys or values it removed or restored, what it left for the next restart, or what it skipped because it lay behind a link. That makes failed installs hard to diagnose and rollback hard to test. Whoever drives the journal should be able to attach an optional listener and receive one readable line for each thing rollback and commit actually do. Without a listener, behaviour should stay as it is today.

Today UndoRecord switches on the record kind and returns whether the change could be undone. It removes empty folders, deletes created and temporary files through DeleteCreatedFile, restores moved files through RestoreMovedFile, and deletes keys and new values or restores old ones. None of this leaves a trace. Only the boolean reaches JournalRollBack, and JournalCommit just appends the committed record and tidies up. A caller that wants to log or check the outcome has nothing to hook into.

I want one narrow path: a single function, TellObserver, that builds "text detail more" with one blank between the parts and skips null parts. It hands the result to an Observer callback on the journal and does nothing when that callback is null. The RunJournal constructor sets Observer to nullptr, so nothing changes unless someone sets it. I declare TellObserver in the shared header with default null details so the recording side can use it too, for example when it moves a file aside, creates a folder, or records new and temporary files. Registry targets need one readable form, so RegistryValueName gives "HKLM\key" or "HKCU\key", with " [name]" appended only when the name is non-null. In this file, RegistryName wraps it for a parsed record and passes null for a key record so no brackets appear.

The messages should describe what really happened, not what was attempted. A folder is reported only when keepFolders is false and RemoveDirectoryA succeeds. A folder somebody else filled stays put and goes unmentioned, as before. For new and temporary files, I check the attributes before deleting and report only if the file existed. A record whose file was never written says nothing. When DeleteCreatedFile fails, the wording says the file is left to the next restart, because I believe that helper probably schedules the deletion. That needs a look before I commit to the phrase, and the same goes for RestoreMovedFile and "put back at the next restart". A deleted key is reported only on ERROR_SUCCESS. The function still returns true for not found and access denied, so the return value does not change. Values get both a success and a failure wording. A record behind a link now says it was left before returning false.

JournalRollBack gets an opening line, but only when there is something to undo: either JournalHasRunChanges is true, or folders may go and records exist. A rollback with nothing to undo stays silent. JournalCommit reports after the committed record is appended, before TidyCommitted deletes the kept-aside files.

I considered making UndoRecord return a richer status and letting JournalRollBack do the logging. That would need a new result type threaded through every kind, and some facts, such as whether the file existed beforehand, are only known inside the case. Telling from inside keeps the returns and the callers unchanged.

A test should install an observer that collects lines and then check several cases. Rolling back a created file yields "rollback: file deleted:" followed by the path. A missing file yields nothing. A value restore names "HKLM\key [name]". A key record has no brackets. A folder with foreign content produces no line. Commit produces its single line. With no observer set, rollback results must match today's.